The demo scenario is built with long runs of assignments, one temporary variable per device and one line per field, then pushed into the scenario. With five devices it is hard to scan, hard to compare devices side by side, and it invites copy-paste slips where a field lands on the wrong device. I want the demo devices written compactly, each device as one readable block with its fields named, and the comments on the interesting devices kept. The demo data itself must not change: same devices, order, values, groups and online state.

Right now `demoScenario()` declares a `DeviceSetup` local for each demo device (fabrika, atolye, koruma, sayac, depo), assigns serial, name, group, model, profile, the load figures, CT ratio and the per-device extras one at a time, and pushes each into `s.devices`. Any field not assigned keeps whatever default `DeviceSetup` gives it. Only the first two devices set `targetCos`, `stageKvar` and `stagePhase`. `nonlinearShare` appears on fabrika, atolye and sayac. `fixedKvar` appears only on sayac, and `online = false` only on depo.

The problem is not a behaviour bug but the shape of the code. About eighty lines describe five rows of data, and the variable name gets repeated on every line. A copied block that keeps one `fabrika.` prefix would compile and quietly corrupt another device. I want each device to read as a single record, so the differences between devices are visible at a glance.

I'll assign `s.devices` once from a braced list of designated initializers, one per device. I could add a constructor or a helper taking positional arguments instead. But with a dozen numeric fields of similar type, positional calls make it easy to swap `peakKw` and `baseKw` unnoticed. Named designators keep the field names at the call site, which is the point, and they need no new code. The two explanatory comments, about the undersized bank and the short fixed compensation, move into the list above their entries.

Designated initializers only work if `DeviceSetup` is an aggregate and the project builds as C++20 or as a compiler extension that accepts them. That needs a check. They must also appear in declaration order, or the build fails. For depo I put `.online` straight after `.model` and before `.profile`, so `DeviceSetup` has to declare `online` in that position. I need to confirm the struct's member order matches every entry, and reorder the struct or the initializers if it doesn't. Fields I omit still get their default member initializers, so koruma and depo keep the same defaults they have today. Some warning levels flag missing designators via missing-field-initializers. If the build treats that as an error, it needs attention. `stageKvar` and `stagePhase` take nested braced lists of twelve values, and that works whether they are arrays or vectors.

The values have to be carried over exactly. That includes the deliberate case variants in the groups ("Fabrika" against "fabrika", "Şubeler" against "ŞUBELER"). Those are probably there to exercise case-insensitive grouping, so I must not normalise them. The Turkish characters in names stay as they are.

A test should pin the demo data down. It should check five devices in the order 12001, 12002, 13001, 14001, 12003. It should check the group strings verbatim, that only 12003 is offline, and sayac's `fixedKvar` of 18. It should check the stage tables for 12001 and 12002, including the trailing zero stages and phases on the atolye bank. It should check that koruma, which is model KLM200 with `loadCos` 0.92 and no explicit stages, still carries the struct defaults for everything it doesn't set.